Saving the custom game setup writes its six settings one at a time, and each write saves the file on its own. If a save fails partway, say on a full disk, the file can hold a mix of new and old values that nobody chose. The six should be stored together or not at all.

Today SettingsStore offers only setValue, and saveSettings calls it once for each of the six keys, so FileSettingsStore saves the file six times. Once one save fails, m_writable goes false and later keys never reach the file, while the earlier ones already have. The fix is to give the store a setValues call that takes several values and saves them once. I keep setValue as a thin wrapper so single-key callers stay as they are.

The std::map in m_set also has to go. A map orders keys alphabetically, and save() walks m_set to put each key at the end of its section, so the file order would follow the alphabet rather than the order values were set. A vector of SettingValue works better: I erase any older entry for a key and push the new one to the back. That makes value() a linear find, which is fine for a handful of keys.

The fakes and the recording store need the new override. Tests should check that saveSettings makes exactly one save with the six values in order. They should check that the file lists keys in the order they were last set, while keys the run left alone stay where they stood. They should also check that a rename refused partway leaves the user's file unchanged.